The test runner builds a plain QApplication. An exception that escapes an event handler in a test therefore does not go the way it does in the player. Tests should run on the player's own event loop so that unhandled-exception behaviour can be checked against the real path.

Today the test main clears the XDG variables, sets VORN_AUDIO_SINK to fakesink and builds a bare QApplication before handing over to gtest. A bare QApplication knows nothing of the player's exception handling. A test that throws from a timer action would get Qt's default behaviour rather than the player's path to the application object and its default report. I want a test in the main-window suite to prove that such an exception ends up as a "message" naming NilObjectException and makes exec return 1. That can only mean something if the loop under test is the player's loop.

So I construct platform::EventLoop from "platform/Application.h" in place of QApplication and keep the same argc/argv. I don't wrap QApplication or add a test-only notify override, since that would copy behaviour that could drift from the player. I still need to check that EventLoop is a QApplication subclass. The existing tests use QCoreApplication::exec and widgets, and they should keep working unchanged. The new test should also guard itself with a timeout exit code of 99, so a regression shows up as a wrong code rather than a hang.